Listing the running processes costs far more than it should. Every snapshot reads each process's status line from the kernel, and the present parsing builds a file stream, a string stream and a vector of strings just to pull out the parent, nice value, thread count and command. With many processes this adds up every time processes are listed. I want the per-process read made cheap, while commands that contain blanks or parentheses still parse correctly and still keep their parent and thread count.

Today `ProcFs::readStatus` opens the process's stat file with a `std::ifstream` and reads one line with `getline`. It finds the first '(' and the last ')' to cut out the command, then runs the rest through an `istringstream` into a vector of up to 18 strings. From that vector it takes the parent (index 1), the nice value (index 16) and the thread count (index 17). That is several heap allocations and stream setups for each process, and the function runs for every process each time the list is built. That per-process overhead is what I need to remove.

My plan is to open the file with `::open` using `O_RDONLY | O_CLOEXEC`, do one `::read` into a 1024-byte stack buffer, close the descriptor straight away, and NUL-terminate what came back. I'll keep the existing rule for the command: `strchr` for the first '(' and `strrchr` for the last ')', and reject the line if either is missing or the ')' comes before the '('. The command is assigned directly from that span. After the ')' I only need to record where each field starts, in an array of 18 pointers, skipping blanks and the trailing newline. `strtol` and `strtoul` stop at the next blank on their own, so nothing has to be copied or terminated. A lighter stream setup would still allocate, so I'm dropping streams and removing the `<sstream>` include.

There are a few edge cases. An open failure or a read of zero or fewer bytes returns false. The newline at the end of the line has to count as a separator, or the last field would absorb it. If a line were ever longer than the buffer, it would be cut short, and it would return false only if fewer than 18 fields remained after the ')'. I expect a stat line to fit easily and a single read of procfs to return it whole, but I haven't confirmed either. The `close < open` check stays so that a malformed line is still rejected.

A test should run a copy of sleep under a name like "sle) (ep 1 2". It should then check that the snapshot reports that exact name, the test process as the parent, one thread and the expected base priority. That pins down the last-')' rule and the field offsets after it.